When a docked control (a panel or a whole form) is focused in a form and then floated into its own host, the original form keeps pointing at it as its active control. Freeing that floating host then leaves the form holding a control that has moved away or been destroyed. Reactivating the form can then try to focus, and create windows for, another form's controls, possibly while that form is being destroyed. The form should forget any control that leaves it and, when it becomes active again, take focus on one of its own controls.

Today DefocusControl does almost nothing. It acts only when `removing` is set and the leaving control contains FFocusedControl. In that case it moves FFocusedControl to the parent (or to the form) and clears FActiveControl only if that also lies inside the control. If the focus has already moved elsewhere, for example to the floating host, FActiveControl keeps its stale pointer. FLastActiveControl is never cleared at all. SetWindowFocus then trusts FActiveControl if CanFocus says yes, even when the control now lives in another form. I'll make DefocusControl clear FActiveControl and FLastActiveControl on their own whenever they lie inside the leaving control, and guard against a null control. As a second line of defence, SetWindowFocus will reject an active control the form no longer contains and fall back to the first control in tab order.

For this to fire reliably, RemoveControl has to call DefocusControl on every form up the parent chain, not only the nearest one, before the child is erased. That change belongs in the window-control code. A parameterised test should float both a panel and a form, delete the host, and check that the owner no longer finds the client. It should also check that Form is active and is Screen's active form, that its focused control lies inside it, and that the site has no dock clients. Existing tab-docking tests that delete floated forms by hand probably need those deletes dropped, since the forms are likely freed elsewhere now.